When one user has two or more entries with write restriction on the same folder, the service handles each entry on its own. If one entry is over its maximum and another is under, the user is restricted by the first and released by the second. This repeats on every check, so he gets repeated restrictions, releases and release mails. The wanted behaviour is one restriction per user and folder. It holds while any of those entries is over its maximum. It is given back once, with one release notice, only when all of them are known to be under.

Today `Restrict` and `ReleaseStep` look only at the entry in hand. `Restrict` returns early only when `security_flg` is off. Otherwise it works from that one entry's short user name and `dir_name`, and the same holds for `ReleaseStep`. Two rows for the same user and folder therefore fight each other within a single pass. The row over its maximum restricts, the row under it sees the restriction and gives it back, and the next pass starts over. The log fills with restriction and release entries, and the user gets a release mail on every pass.

Restriction belongs to the pair of short user name and folder, not to the row, so the decision has to be made across all of that user's restricting rows on the folder. It also has to be made before the first of those rows reaches its effects, because rows are handled in order and the first row may be the under one. In `RunPass` I group the entries by short name and `dir_name`, for the non-mail passes only and only for rows with `security_flg` on. When the first row of a group comes up, I wait for the members' measurements in order with the existing `waitFor`, up to the first one over its maximum, then decide for the whole group. Waiting ahead is acceptable because the measurements already run alongside the loop. A later member's result is simply awaited a little earlier than it otherwise would be.

An alternative would be to let every row act and reconcile at the end of the pass. That would still send the release mail from the wrong row, and the restriction would still flicker during the pass. Instead, each `Entry` carries two flags, `restricts` and `releases`. Both default to true, so rows outside any group behave as before. `Restrict` and `ReleaseStep` bail out when their flag is false.

To decide, I need to know where each row stands the way its own check will see it. A new helper, `StandingOf`, does this. It parses `msg_no`, `dir_max`, `dir_keikoku` and `tani` the same way the check does, and it treats a saturated byte count as over. It returns Unknown in three cases: when a cell throws, when the path kind is None, or when the measurement did not finish Ok. The first row found Over takes the restriction, and nobody releases. If no row is over but any row is Unknown, nobody acts either way. Whether he is over is then open, so an existing restriction stays, and one is not newly taken. Only when every row is known to be under does one row release. I pick the first row whose over notice went out, because the release notice should pair with the over notice the user actually received. If no row has an over notice, I take the first row.

The header comments on `Restrict` and `ReleaseStep` need to say they now act only for the chosen entry. The routine that releases kept restrictions no entry asks for any more probably needs a look, but it keys on short name and folder already, so it should be unaffected.

Tests should cover two rows for one user and folder, one over and one under, with the over row placed both first and second. Across repeated setup and time checks, the user should stay restricted, with a single restriction log entry, no release entries, no release mask and one over mail. Once the size drops, there should be exactly one release with its notice. A third case makes the other row's `dir_max` unreadable, and the restriction must then hold. An integration test should run the same scenario against the real service and confirm that the folder's ACLs come back exactly as they were.